The Odds Forecast works, but its tooltip hook and its tests are both brittle. To show the area forecast over the Attack and Ranged Fire buttons, the main window filters every event of the whole application, when only those two buttons' tooltips matter. That costs work on every event and invites surprises elsewhere. The window tests are fragile too. A hover onto the spot where the pointer already sits may not register. The off-switch check leans on a simulated keystroke reaching the right widget. The fire button is found by its caption. The forecast should hook only the two buttons, and the tests should be reliable.

Today `ConnectOdds` wires the Prefs toggle and hides the panel when the map view is left. The buttons' tooltips reach `ShowAreaOdds` only because the window filters every event of the application. I want the window to filter just the two buttons it cares about. I'll install it on `panel_->button(Order::RangedFire)` and `panel_->button(Order::Attack)`. The filter body can probably stay as it is, since it already acts on those buttons' tooltip events. I should still confirm that it does not count on seeing events from other objects.

Narrowing the filter means the tests must exercise real event delivery rather than pass by accident. `Hover` currently does one `QTest::mouseMove` to the cell's point. If the pointer is already there, that is no move at all, and nothing reaches the map view. I'll make a hover come to rest the way a mouse brings it. It moves to a point one pixel off, then sets the screen cursor with `QCursor::setPos` to the cell's global position, then moves onto the cell. That way both the widget's move handling and anything that reads the global cursor agree.

The turn-off step sends Ctrl+Shift+O with `QTest::keyClick` to the window. Whether that fires depends on focus and shortcut context in the test environment. A more direct check pins down two facts. The odds action's `shortcut()` equals Ctrl+Shift+O, and `trigger()` on it turns the forecast off. After that the test keeps the existing expectations: `OddsShown()` is false, the menu text reads "Odds Forecast is: Off", and the panel stays hidden when hovering the enemy. Triggering again turns it back on. The fire button in the tooltip test is currently found by its caption "Ranged Fire". I'll look it up by its object name "SB_RngFire" through `Button`, which probably matches by name. That ties the test to the button the filter is installed on, not to user-facing text.

The tooltip test should keep its switched-off case. With odds off, a `QHelpEvent` sent to the fire button must leave the button's own tooltip. That shows the per-button filter steps aside when disabled. I'll also include `ui/odds_text.h` in the test, probably so it can use the odds text directly.